The fuzzing sandbox makes a fresh empty folder under /tmp on every start and never removes it. Fork-mode workers killed on a timeout and repeated runs leave these folders piling up. The folder should leave nothing behind, however the process ends.

Right now `enterSandbox` creates a folder with `mkdtemp` under /tmp and opens both the current directory and that folder as descriptors in `folders().home` and `folders().empty`. It does this so that `also` reads nothing. Nothing ever removes the folder. A cleanup at exit would not help, because a fork-mode worker that gets killed on a timeout never runs it. So every worker leaves a /tmp/vorn-fuzz-* directory behind.

My fix is to `rmdir` the folder right after opening it. Inputs still run inside it through the open descriptor. Once the folder is unlinked, nothing new can be created in it, so it stays empty, which is what `also` needs. No later cleanup hook is required. If `rmdir` fails, I abort, the same way the mkdtemp and open failures do. A test should check that no vorn-fuzz folder is left in /tmp after the sandbox starts, and that an `also` run inside it still finds nothing.